The check that a text evaluated repeatedly, with its program reused from the third reading on, leaves exactly what plain reading leaves is built into one parameterized test. It covers only the fixed formula rows and three x values. The fuzzer, which already compares series evaluation against text substitution, cannot run the same check on the formulas it generates. I want the reuse-versus-reading comparison and the substitution of a variable by text to be available to other test code. The fuzzer should then exercise reuse on arbitrary formulas, so that any divergence in codes, values or engine state is found and reported.

Today ReusedProgramLeavesWhatReadingLeaves does everything inline. It builds the substituted text by walking FindWholeName over the formula, then reads the text three times while keeping the reused program. Before each evaluation it calls GetConst(u"pi") to disturb the parser state. It then reads the text three more times, clearing Engine().reused before every reading. For each of the three readings it compares the code, the value bits and Snapshot(). Because the logic sits inside a gtest body with EXPECT_EQ, it reports only through gtest. The fuzzer cannot call it, and it can only run on rows known ahead of time.

The shared test header already has CompareSeries, which returns a string describing any difference. The fuzzer calls it and fails when that string is not empty. I'll follow that pattern. Substituted takes formula, var and xText and returns the text. CompareReuse takes a setup callback, the text and an optional bool* reused. It returns an empty string when the readings agree. Otherwise it describes, reading by reading, mismatched codes and values (printing values as doubles so a failure is readable) and any state Differences. Since CompareReuse needs GetConst, the header now includes engine/functions.h, and this test file can drop that include.

In the test itself, setup becomes a lambda calling StartIn(row.setting). The "compiled" flag comes back through the out-parameter, read right after the reusing pass, which matches where it was read before. The old compiled assertion depended on read[0].code == 0. I no longer have the first reading's code, so I start fresh with StartIn and evaluate once to get it. That single extra evaluation happens after CompareReuse and affects nothing it compared. The skip for LongBody stays.

In the fuzzer, I substitute "(0.5)" for var and run CompareReuse with the existing setup, failing with the text on any difference. The test should still require the three readings to agree in code, value bits and full state, and it should still require that a program exists when a compiling row evaluates without error.